The regex cache source, and the neighbouring sources and tests, do not follow the project's current formatting rules. Many lines run past the width we now want. Some small functions are crammed onto a single line. Long conditions and calls wrap in ways the formatter no longer produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought into line with the current style so that later diffs show only meaningful edits. There must be no change in behaviour, messages or public interface.

This file holds the set-associative regex cache. It contains `setOf`, `lookasideSlot`, `cachedRegex`, `setCachedRegexToString` and `recordIndexOf`, all written to a wider line limit than the project now uses. `setOf` sits on one line as a short function body. The fast-path check in `cachedRegex` compares `last->options`, the `constData()` pointers and the sizes, and it breaks at a point that leaves its first line overlong. The compile-failure branch builds the `NSLocalizedFailureReason` text with a chained `.arg(name).arg(parseError.line).arg(parseError.offset).arg(pre, post)`, and that chain hangs off an over-indented continuation. `recordIndexOf` puts its `return i;` on the same line as a long `if`.

The problem is style drift, not logic. The formatter settings now have a narrower column limit, and probably disallow short free functions on one line. Every file written under the old settings now differs from what the tool emits. The other sources touched alongside this one show the same pattern. The misuse and binary-plist error helpers break their long calls, the `Operation` constructor initialiser list goes one member per line, and the test helper `q` loses its one-line body. So the fix is to apply the formatter consistently across the tree rather than patch this file alone.

I am running the formatter mechanically rather than hand-wrapping lines. Hand edits would drift again and would not match the tool's choices, which defeats the goal of clean future diffs. The output has to be taken as the tool gives it, even where a human might break differently. One example is the insert into `error->userInfo`, which now opens its argument list on its own line. Another is the `stands` condition in `setCachedRegexToString`, which splits after `record.linked &&`. Short `if` statements that still fit within the limit, such as `if (compiled) uregex_close(compiled);`, stay on one line, which confirms the tool rewraps short `if` statements only when they overflow.

The main thing to watch is that nothing semantic moves. String literals such as "There was an error compiling the regular expression." and the `%1…<<HERE>>%5` format must stay intact, with only the surrounding whitespace changing. The order of `.arg` calls matters for the placeholders and must be preserved. Operator precedence in the reflowed boolean conditions is unaffected, because only line breaks change and no parentheses move. The brace-less `if` in `recordIndexOf` still governs only `return i;` after its body moves to the next line. Comments stay where they are.

Beyond this file, the rest of the sources and the tests get the same treatment in the same pass, so that the tree is uniformly formatted. The formatter configuration itself probably also needs a look to make sure it encodes the new limit. No test needs new assertions, since behaviour is unchanged. What should hold is that the project builds, the existing regex-operation and property-list tests pass untouched in meaning, and a second formatter run over the tree produces no further changes. A formatting check in CI, if we have one, should then pass cleanly.